A worker whose rights list starts with an empty entry, such as ",21,0", is still granted the rights named after it. Such a list should count as malformed and grant nothing, so every check shows "你没有此操作权限", like the other malformed lists.

Today CheckRight loops over every entry of WorkerRights and returns false (allowed) as soon as RightEntryGrants accepts a trimmed entry. An empty leading entry is just skipped, and later entries still grant. A list like ",21,0" therefore still grants 21 and whatever "0" stands for, even though the list is broken from its first character. I want a leading empty entry, even one that is only whitespace after trimming, to void the whole list. The fall-through to the denial text must still happen in either mode.

I only guard the first entry before the loop. I leave RightEntryGrants alone, since it judges entries one at a time and cannot see their position. The guard has to check isEmpty before calling first(), because an empty list must not reach first(); it already grants nothing. The existing malformed cases should keep passing. The test table gains ",21,0", which must grant nothing.